The sweep keeps split vertices in a leftist heap, and every insert and every removal of the minimum compares points through a plain function pointer. The heap code that does the walking sits out of line, so these comparisons can never be inlined. This is a hot path in scan-line processing. I want heap inserts and minimum removals for the split vertices to be cheaper. Event order must stay exactly as it is, including which event comes first when a heap vertex and a list vertex sit at the same point. Any other users of the heap must keep working unchanged.

Today `sweep::HeapOrder` is a free function that casts both arguments and forwards to `ComparePointsXY3`. `ScanLine` passes it as a `HeapCompare` pointer to `heap_.Insert` in `Split` and to `heap_.DeleteMin` in `NextEvent` and `ReleaseRest`. Those heap bodies are defined out of line in the heap's source file and walk down second children calling `cmp` at each step. Node recycling goes through an anonymous-namespace global `g_freeList`, defined in that file and exposed through `LeftistHeap::FreeList()`. So the comparison is an indirect call at every node visited, and nothing can inline it.

My plan is to give the heap templated walk functions, `InsertBy` and `DeleteMinBy`, that take any callable comparator. `HeapOrder` becomes a small functor that compares x and then y directly, with the same ordering as `ComparePointsXY3`. The existing `Insert` and `DeleteMin` stay and just forward to the templated versions, so other callers that pass a `HeapCompare` keep their behaviour. A simpler option would be to make the existing functions inline and keep the function pointer. That still leaves inlining up to the optimizer seeing through the pointer, whereas a functor type guarantees it. Because the walks will live in a header, the free list has to move into the class as a `freeList_` member, with a pool-only `AllocFromPool` fallback. `ReleasePool` must clear that member rather than the old global. I still need to check that it is static and constant-initialised, as the old global was.

In `NextEvent`, the condition `ComparePointsXY3(h, nextList_) <= 0` becomes `!sweep::Before(nextList_, h)`. This is equivalent only if `Before` is a strict less-than on (x, y), so I need to confirm that. Ties must still favour the heap vertex. A test should run sweeps that split edges heavily and confirm the event sequence is unchanged, including coincident heap and list points. It should also confirm that `ReleaseRest` drains the heap fully, and that nodes are reused correctly after `ReleasePool`.